When a value is sent to a device and the device then dumps it back in its own stored form wrapped in double quotes, the dump comparison reports a change, and the send plan wants to send it again. For example, ".sysName=SIM" comes back as ".sysName=\"SIM\"". These quotes are not a real difference. Dump comparison and send planning should both treat such values as equal.

At present, missingFrom counts the values of `other` in a map keyed by the raw string_view and looks up each value of `from` by its exact bytes. The duplicate-name loop in PlanSend also skips a value only when it equals `a.value` byte for byte. So "SIM" and "\"SIM\"" count as different values. CompareDumps probably pairs gone and new values through missingFrom, so it reports a Changed item, and PlanSend emits a Change plan item. What I need is one notion of "same to the device" that both paths share. I will strip exactly one pair of surrounding double quotes and only when the value is at least two characters long, starts with a quote and ends with one. I will not trim quotes in general or unescape anything. Stripping only one pair keeps the rule narrow.

I will expose this check as SameValue in the header so callers and tests can rely on it, and use the stripped form as the map key in missingFrom so that counting stays consistent. Edge cases: a lone `"` and an empty value stay as they are, and `""` becomes empty, so it equals an empty value. Tests should cover the sysName round trip producing no change and no plan item, a value with doubled quotes still counting as a change, and repeated names where one instance differs only by its quotes.